The multithreaded renderer sets up every polygon of a batch completely, edges included, before any band fills it, and keeps all of those edges around until the batch is done. That costs several megabytes per batch and keeps batches coarse. The per-polygon set-up needs to be usable in two halves: corners through clipping and the vertex stage on one thread, and edges built later by whichever band fills the polygon. The corners an unclipped polygon yields must stay valid after the shared scratch is reused. The caller must be able to tell whether clipping happened. Single-threaded output must not change.

Today preparePolygon does everything in one go. cornersInClipSpace fills scratch.corners, clipping only when some corner falls outside the depth range. Each corner then goes through toWindow with its own corner.vertex as the source and surfaceColor for the colour. buildEdges links each corner to the one before it, and lighting runs last for textured, lit meshes. Both helpers sit in the anonymous namespace, so the threaded batch code can only call the whole thing. It therefore has to keep a vector of Edge per polygon.

I want to split this into a corner half and buildEdges, and make buildEdges visible. The corner half is cornersInClipSpace plus the toWindow loop, and it returns whether clipping happened. preparePolygon then becomes that corner half, then buildEdges, then the existing lighting, so the single-threaded path keeps its order. cornersInClipSpace itself returns !allInside, which it already knows.

The subtle part is the source each ScreenVertex refers to. Every corner lives in scratch.corners, and scratch is reused by the next polygon on that thread. A ScreenVertex that names corner.vertex therefore dangles once the batch moves on. When nothing was clipped, the loop has pushed exactly one corner per polygon vertex, in order. So polygon.vertices[k] is the same vertex and outlives the scratch, and I use that as the source. When clipping did happen, the corners are new vertices that exist only in scratch.corners. The caller has to copy them out and repoint its sources, which is why the flag is returned rather than hidden. For preparePolygon the values are the same either way, because the unclipped corner carries a copy of the polygon's vertex. Only the address changes.

Other pieces have to move with this. The header declares both halves. The lighting splits so corners can be lit without edges. The batch work then keeps the clipped corners instead of edges, and it finds its row range from the corners' rounded y along the previous links. Tests should pin down several things. preparePolygon should give the same screen vertices and edges as before, for clipped and unclipped polygons. The corner half should return false for a polygon wholly inside, with each source equal to the address of the matching polygon vertex. It should return true once any corner lies outside the depth range. Finally, buildEdges on its own should produce the same edges preparePolygon produced.